In the data grid, the row-number column behaves like a table cell, which it is not. The keys can land the current cell on it, a click on a number makes it current, and dragging across it selects through it. Tab has no clean way out of the grid to the dialog's other controls. The number column should never be current. A click on a row's number should make that row current in the current data column without moving the view. Tab and Shift+Tab should step between cells, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus on to the next or previous control of the dialog.

Today the model gives column 0 the enabled flag, so QTableView treats the row numbers as a real column. Arrow keys and Home can make it current, a press there sets the current index, and a drag from a number extends a selection across it. The overlay view of column 0, the one that stands over the grid while it is scrolled sideways, is a QTableView with no press handling of its own, so a press on it does nothing useful for the grid. I want column 0 to be no cell at all. Giving it no flags in the model lets the view's own key navigation and click handling skip it as a disabled cell. That is cheaper and less fragile than filtering every move in keyPressEvent. The catch is drawing: a column with no flags paints disabled, so column 0 needs its own delegate that forces the enabled state while the widget itself is enabled.

Clicks on a number then need an explicit meaning. I plan a Choose_Row(row) that makes the row current in the current data column and leaves the scroll where it is. Select_Cell and setCurrentCell, when asked for column 0, should route to the same rule through a helper that picks a data column. It takes the column asked for if it is a shown data column, otherwise the current one, otherwise the first shown one, and -1 when none is shown. The -1 case has to be handled so nothing goes current. The number overlay forwards its presses to the grid and swallows moves and releases. In the grid itself a press on column 0 sets a flag so that mouseMoveEvent does no drag selection from there.

Tab handling needs both keyPressEvent and an edit() override, because an open editor would otherwise consume Tab. I also need an eventFilter on the editor, probably so Ctrl+Tab leaves even mid-edit. Leave(forward) moves the focus to the next or previous control outside the grid.

Tests should pin down several things. Keys never make column 0 current, and a click on a number keeps the column and the scroll. Selecting column 0 with no data column shown does nothing. Tab wraps between cells, and Ctrl+Tab leaves the grid both with and without an open editor. The numbers should still look enabled.